The diagnostic environment switches behave inconsistently. A presence switch such as the bounce or trace toggles turns on as soon as the variable exists, even when it is set to an empty string, so a script that clears a switch with something like `HALVEX_FPS=` still enables it. Value switches such as the interpreter target or target file already ignore an empty value. Every switch read in this bridge file, and across the runtime, should follow one rule for what counts as set, so that clearing or blanking a variable reliably turns it off.

In this file `env_set` returns true whenever `std::getenv` finds the name at all, regardless of its contents. The value reads differ from it and from each other. `HALVEX_LLE_INTERP_TARGET_FILE` and `HALVEX_LLE_INTERP_TARGET` each guard against null and against an empty string by hand. `HALVEX_TRAP_YIELD` only checks for null and lets `sscanf` reject an empty string. The same split appears elsewhere in the runtime: some toggles are tested against `nullptr` and some values with `v && *v`. That is why a blank variable switches some features on and leaves others off.

I don't want to patch each site with its own `*v` check, because the copies would drift apart again. Instead I'll add a small shared helper header with two reads. `env_switch_value` returns the text, or null when the variable is unset or empty. `env_switch_on` answers the boolean question with the same rule. `env_set` keeps its name and becomes a thin wrapper, so its callers stay untouched. The value sites lose their hand-written emptiness checks because the helper now does that work. Whether `env_switch_on` should also treat "0" as off is a choice I need to settle and write down in the header. The sites in the other files (the wlog reads, frame traces, multitap, APU flush threshold and game diagnostics) move to the same helpers so the behaviour is uniform.

One edge case to check: a value that used to be read even when empty now falls back to its default. For example, `HALVEX_WLOG_MAXCALLS=""` probably now gives 3 where it used to give `atoi`'s 0. A test should pin down that unset and empty both produce null from `env_switch_value` and false from `env_switch_on`, and that a non-empty value comes back verbatim. It should also cover how "0" is treated once that decision is made.